In the planning-window test, one state is checked as two separate assertions: the position-line text after the "No" answer, and the body left in that line. A reader has to piece the two together. It should be checked as one statement, the way the other test files now do.

Today the test in PlanningWindows checks that after the user answers the YesNo message, the second position line still reads "30-00.0" in Text2[1] and Combo1[1] holds kNoBody. It does this with two EXPECT_EQ calls. These are really one fact: that line was left untouched while the plan went into lines 0, 2 and 3. Elsewhere in the suite, related expectations are being joined into a single EXPECT_TRUE or a single concatenated EXPECT_EQ, so one failure reports one broken state. I'm applying the same style here.

I'm joining the two comparisons with && in one EXPECT_TRUE. Concatenating into a string would mix a QString with an int, which is clumsy. The cost is that a failure no longer prints the actual values. I could stream them, but the assertion stays simple like its neighbours. The loop over into[] and the message-count ASSERT stay as they are. The test must still pin both the text and kNoBody on line 1.